When GedraMURT8 starts without a graphical session, or with a DISPLAY that does not answer, the user should get one Portuguese line and exit code 2, not Qt's English abort text telling them to reinstall. The program should say that no screen was found, or that the named session did not respond, and point to gedra-lote for headless work. This needs tests in the existing command-line test that runs the program with no display.

The session code already installs a message handler, tratarMensagem, that catches Qt's fatal "platform plugin" message. It prints a Portuguese line naming DISPLAY and exits with std::_Exit(2). Right now that line goes through EscreverErro from the command-line library. Inside a fatal handler that is about to call _Exit, I would rather not depend on that helper's buffering or encoding. So I write the UTF-8 bytes straight to stderr with fputs and fflush, and I drop the LinhaComando include. A plain fputs plus fflush makes sure the text is out before _Exit, which skips normal stdio cleanup. The case of no display at all is presumably caught earlier, before Qt tries to load a platform; that path probably still needs a look to confirm its exact wording.

The test in JanelaEDemoSemTela should cover both cases against a fresh temporary config folder, so that --config does not fail first. In the first case, env unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The test then expects code 2 and the exact line about DISPLAY and WAYLAND_DISPLAY being empty. In the second case, it forces xcb with DISPLAY=:97, which nothing should answer. It expects code 2, looks for the "não respondeu (DISPLAY=:97)." substring rather than the whole text, and checks that Qt's "Reinstalling" hint never reaches stderr.